The editor's state and option catalogue still use names that say nothing to someone reading the code: record slots are `txtpreview`, working copies are `FlexBase`/`FlexCall`, the edit gate is `ModificheAttive`, checkbox fields are `Value`/`flag`, the label text is `txt1`, and an option's kind is an `ActionKind`. That kind name also reads like the editor's per-action scope class. Rename these to plain, descriptive names across the editor, its state, the fuzz checks and the summary/JSON output. The JSON that tools and users read must keep its current keys and values exactly.

The file I'm touching renders the editor for the outside world. It builds the text summary with `summaryText`, the state dump with `stateJson`, and the option catalogue with `catalogueJson`. It also has helpers: `actionName`, `editsBytes` and `polarity`, which switch on an option's kind. All of these reach straight into `EditorState` and `OptionDef` fields. So once the struct members are renamed elsewhere, this file stops compiling until it follows.

The need is readability. The state struct is becoming `recordSlots`, `workingBase`, `workingCall`, `gprsLabel`, `gprsNullLabel`, `personalLabel`, `optionEditsEnabled` and `labelText`. The checkbox struct becomes `OptionBox`, with `state` and `toggle` in place of `Value` and `flag`. On `OptionDef`, the kind enum is renamed to `OptionEffect` and the field is `effect`. That frees the word "action" for the RAII class in the editor, which becomes `ActionScope`. Here I only follow those renames: `box.state` wherever `Value` was read, `state.recordSlots[slot]` for the per-slot character counts, `state.labelText` for the dialog line, and `OptionEffect::...` in every switch and comparison.

The other option would be to rename the output keys too, for example "FlexBase" to "workingBase" and "action" to "effect". I'm not doing that. The JSON keys are what tools and users read, and the task is an internal rename with no change to output. So `j["slots"]`, the five "Flex…" keys, "options", "labelDialog" and the catalogue's "action" key all keep their spelling. Only the C++ expressions feeding them change. The values stay as they are as well: `actionName` still returns "bits", "wholeByte", "gprsNull" and "gprsPersonale", and `polarity` keeps every phrase. I'll also rename the local `slots` array in `stateJson` to `recordSlots` so it matches the field, while it is still stored under "slots".

For edge cases, the switches in `actionName` and `polarity` must still cover all four enumerators so the compiler keeps warning on gaps. The fall-through `return ""` stays. In the summary, unticked rows are still skipped when `state == 0`. The summary keeps reporting ticked options in `optionsById()` order.

Other places have to move in step. The editor's methods are being renamed as well (`Form_Load` becomes `start`, `userClick` becomes `clickOption`, `clickHandling` becomes `runClickHandling`, and so on), while the fuzz helpers `sameState`, `checkBetweenActions`, `edits` and `checkClick` keep their names and only switch to the new fields. Any front end or test that calls the old editor entry points or reads the old fields needs a look too, since the renamed members and methods will break those callers at compile time. I should also grep for stray uses of `ActionKind`, `txtpreview`, `selectedTab` and `CheckFormattazioneTesto` in files I haven't opened yet.

A test should pin the external format. It should take golden output of `stateJson`, `catalogueJson` and `summaryText` for a fresh editor and for one after a few option clicks, and require it to be byte-for-byte the same as before the rename. That covers key names, the action strings and the polarity text. The existing fuzz invariants, now written against the new names, should keep passing unchanged: toggle equals state == 1, the formatted boxes match their slots, and the built-in labels stay intact. That would show the rename left the behaviour alone.